Today a command can be run through the command runner, but there is no way to collect what it prints. Some callers need a program's standard output as a string while sudo can still prompt for a password on the terminal. Failures should be reported the way Run reports them.

The CommandRunner interface currently has only Run. It starts a program with the terminal attached and returns just success or an error message, such as "exit status 1" or "signal: killed". Nothing lets a caller read what the child wrote. I am adding an Output method that pipes the child's standard output back into a string. Standard input and standard error stay on the terminal, so a sudo password prompt still works. In the interface I give Output a default body that fails with "this command runner cannot capture output". That way existing fakes and other runners still compile without changes.

In OSCommandRunner I don't want a second copy of the fork/exec, signal-handling and status-reporting code. Both Run and Output will go through one private spawn(name, args, capture) helper. When the capture flag is set, it sets up the pipe and reads it until EOF before reaping the child. Tests should pin down several things. Captured text has to come back exactly, for example "secret text\n" from printf. A non-zero exit must still fail. An interrupt has to reach the child even though tarnwick ignores it while the child runs. Afterwards the parent's SIGINT disposition should no longer be SIG_IGN.